The single-case deficit test, its interval version, the abnormality interval and the covariate-adjusted deficit test each work out the same t statistic, p values, percentage below the case and confidence limits. They do it in separate, slightly different copies. The covariate routines also refuse bad input with two different messages, and the difference test's input refusals cannot be reused elsewhere. I want one shared definition of these steps and of those refusals, so every test reports identical figures and wording, and a later fix lands everywhere at once. Results for valid input must not change.

The deficit code has three near-copies of the same arithmetic. Deficit_test computes t = (Case − Mean) / (Sd·sqrt((N+1)/N)), takes T_upper_tail on |t| and fills the two p values and Percent_below_case. Deficit_test_intervals repeats that into tDeficit_results. It then builds p_a and p_b from the level, runs Search_limits, converts with Percent_below, divides by sqrt(N) for the Zcc limits and calls Set_percentage_reach. Abnormality_interval repeats the limit half. The covariate routines in the other file do the same again. Their only differences are a leverage factor g in place of 1, N − M − 1 degrees of freedom, and sqrt(N/g) in place of sqrt(N). They reach the search through the exported Noncentrality_limits. So the formulas already differ only by parameters, and the copies are drifting apart.

I will express the shared work as two exported steps that fill a tDeficit_results. Set_deficit_significance takes the distance, the SD, N, the leverage factor and the degrees of freedom. Set_deficit_limits takes Two_sided, Level, Df, a Root and the observed T_obs. It derives p_a and p_b, searches both limits, and fills the percentage and Zcc limits and the reach flags. Passing Root rather than N lets the covariate test supply sqrt(N/g) without a second function. Deficit_test and Abnormality_interval keep their scalar out-parameters and just copy from a local result. Search_limits and Percent_below then have no callers and go. Noncentrality_limits also goes, since the covariate test will call the limits step directly. Its one extra duty was refusing a non-finite T_obs. Every caller already runs Require_finite on h or t_prime before searching, so that check is not lost. The header comment has to say the caller owns that check.

Degrees of freedom deserve care. Deficit_test_intervals used to round Results.Df again before passing it on. Now the integer Round_to_int(N) − 1 goes straight in, which is the same value. The limits step takes Df as Extended (N − 1, or N − M − 1 on the covariate side), the same as before. Results for the plain tests should be bit-for-bit unchanged. The root is now computed once as root_n and reused for h and for the divisions. That is the same sqrt(N) as before, just not recomputed. The Clear_fp_faults/Check_fp_faults brackets stay around the calls as they were.

The difference test's refusals of a non-positive SD on X or Y and of a correlation outside (−1, 1) move into Check_difference_inputs, so other difference routines can share them. That needs Number_text outside the anonymous namespace, declared in the header. One behavioural shift: Rsdt used to check the SDs before Check_sample_size and the correlation after it. Now the sample size comes first and all three follow. An input that is bad in both respects will now be refused for its sample size first. The message text itself is unchanged.

On the covariate side, Covariate_deficit_significance had a terse combined refusal and did not reject an infinite residual SD. Covariate_deficit_test had the fuller messages. A shared Check_conditional_task gives both routines the fuller wording and the finiteness check. The level check stays in the interval routine only. I still need to look over the rest of the covariate routine once it uses Set_deficit_limits, and check for other callers of Noncentrality_limits.

Tests should pin that Deficit_test and Deficit_test_intervals give the same t, p values, percentage, Zcc and percentage limits as before, including a case beyond the search's reach where the flags are set. A covariate task with g = 1 and M = 0 should reproduce the plain deficit test's figures. The covariate significance routine should now refuse with the small-sample and residual-SD messages. Rsdt's SD and correlation refusals should keep their exact text.